Each record-layout step decides how to write its field while it runs, by checking its kind and two separate flags for the F-field common way and in-place writing. I want that decided once when the layout is planned, as a single choice per step. Then the hot write loop can go straight to the right writer, and the flags cannot disagree.

Today a Step carries its FieldDescriptor::Kind plus two bools, common_way and in_place. planFixedField sets common_way when decimals and width are within kMostCommonDecimals and kMostCommonWidth. It sets in_place when the spill fits in blanks_before. The writer then has to combine kind and both flags on every field of every record. Two bools also allow a meaningless pairing, in_place without common_way. I am replacing them with one enum on Step, Way, that names each writing path: literal, integer, text, exponent, plain fixed, fixed in place, and fixed through scratch. planFixedField will set kFixedInPlace or kFixedThroughScratch from the same spill test. It will leave the way alone for fields outside the common bounds. putFixedCommonWay becomes a template on kInPlace, so each path compiles without the flag test. The comment on unit, scale and too_large stays but drops the flag wording.

Every place that builds a Step must now set way. I suspect the layout builder sets it from kind, with F defaulting to kFixed before planFixedField runs, but I need to check that. The dispatch that read common_way or in_place has to switch on way instead. Tests should pin down three things. The F field at exactly the width and decimal limits takes the common way, and one past either limit does not. The spill equal to blanks_before writes in place. One fewer blank goes through scratch, and the output is identical either way.